Screen switching still identifies screens by bare integers such as 5, 12 and 4. This makes the tests and views hard to read, and nothing stops a wrong number from slipping through. Every switch request and every test expectation should name its screen explicitly, for example order guide, delivery options or accounts.

This test fixture marks screen 5 as built by inserting the literal 5 into host->screens. The copy test then expects host->switches to equal a vector of int holding 5. Screen 5 is meant to be the order guide, but the code only says "5". Elsewhere the host interface is moving to a typed screen enum: PostSwitchScreen, SwitchScreen, CanLeave and the fake host's screens and switches containers all take the screen type. That means this file's int literals and std::vector<int> comparison will probably no longer compile, or will compare mismatched types.

I'll use zev::Screen::OrderGuide for the inserted screen and compare against std::vector<zev::Screen>. That keeps the test asserting the same thing: one switch, to the order guide, after the Yes answer. I won't cast from 5. Where the main-frame tests still need numbers, such as the unknown-screen warning messages, ScreenNumber and static_cast stay. The FakeScreenHost container types probably need a look so they match.